The libdeflate engine compresses at level 6 whatever the input size. For small inputs, up to 8 KiB, that leaves text 1.5 to 2 % larger than zlib's output, which undercuts the point of using the faster engine. The engine is to move to a stronger level for small inputs. The fuzz round-trip check in this file currently accepts only a level-6 libdeflate stream or stored blocks. It has to keep passing, and it must still refuse any output that is neither.

In round_trip, the fuzz harness compresses the source through mevz_compress with mevz_libdeflate_engine. It then requires one of two things. Either the result is byte-for-byte what a single static level-6 libdeflate compressor produces through libdeflate_zlib_compress, or it is stored blocks, with packed equal to mevz_stored_size(length) and compressed[1] equal to 0x01. Once the engine picks level 8 for inputs of kSmallInput bytes or fewer, every small input fails the first branch. Most small inputs are not stored either, so the CHECK would fire on nearly every small input.

I could copy the 8192 threshold into the harness and compare against one level only. That ties the fuzzer to a constant it cannot see and would have to track by hand. Instead I keep two static compressors, at levels 6 and 8, compress with both, and accept a match with either. The stored-block fallback stays unchanged. This is looser than strictly needed, but it still rejects anything that is neither libdeflate's own stream nor stored blocks, and that is the property being fuzzed. It mirrors how the cross-engine test now checks raw[0] and raw[1]. Compressing twice per input costs some fuzz speed, which is acceptable for inputs up to kMaxSource.

The static raw_out buffer is sized from libdeflate_zlib_compress_bound at kMaxSource, and that bound should be the same for either level. Empty input still skips the comparison. The decompress-back check that follows needs no change.